The pacing bench and the serial bench each carry the same code for hosting the emulator library. Each makes a per-process scratch folder in the temp directory, changes into it because the library reads fwInfo.dat from and logs into the current folder, dlopens the library, resolves the fnEmu_* symbols with its own copy of a Resolve template, and removes the folder when done. The two copies can drift apart, and a third bench would add a third copy. I want this hosting logic to live in one shared place that both benches use, with no change to what they print.

In this bench, main builds a folder under temp_directory_path() named after the program plus getpid(), creates it, and writes fwInfo.dat into it from the "keys" and "eeprom" records. It then calls current_path(folder), dlopens the absolute library path with RTLD_NOW, and resolves four symbols into the Library struct. A failed symbol lookup prints "palvion_pacing_bench: missing <name>" and exits. After PacedRun and UnpacedRun it calls dlclose, changes back to the temp directory, and runs remove_all on the folder. The serial bench does the same steps with its own name. Only the files it copies into the folder and the symbols it resolves are different.

I am moving this into a HostLibrary class in bench/palvion/host_library.h. The constructor takes the program name and creates the folder, folder() exposes it, Load(path) changes into the folder and dlopens the library, and a templated Resolve(name, target) fills each function pointer. Teardown goes in the destructor, so dlclose, stepping out of the folder and removal happen when host goes out of scope at the end of main. I prefer this to a free-function helper because the folder and the handle have to be torn down in that order, and a destructor gets that right on every return path. The old code leaked the folder when dlopen failed and returned 1. The fopen of fwInfo.dat has to stay between construction and Load, since the library reads the file when it loads or enables.

Edge cases need care. The library path is made absolute before the directory changes, and that stays true here. The std::exit in Resolve skips destructors, so a missing symbol still leaves the folder behind, as it does today. Load has to report a dlopen failure with dlerror() and a non-zero exit the same way the old code did. The folder name should keep its program-name prefix and pid suffix so that runs running at the same time do not collide.

The serial bench changes the same way, and the build rules for both benches probably need to pick up the new header and still link libdl. To check it, I would run each bench and confirm it prints the same key=value lines and leaves no palvion_*_bench folder in the temp directory afterwards. I would also pass a wrong library path and confirm the error message and exit code.